The commands that save files (the readings export, the run save, the chart image save) each build their own QFileDialog and report failures through an optional error callback. When no callback is set, a failure makes no sound at all. Tests and benches have to inject a file chooser and an error notice into every command one at a time. I want every save prompt and warning to go through the application's single user-prompts service, which is passed to each command. Then the dialogs behave the same everywhere, can be translated, and can be replaced in one place for tests and benchmarks.

Right now TReadingsExportCommand takes a QWidget window in its constructor. It stores a lambda in m_chooseFile that opens a local QFileDialog named dlgSaveReadings with a csv default suffix. Errors go to m_showError only if someone has set it. So with no notice installed, "Нет записанных отсчётов — сохранять нечего." and any write problem are dropped without a word. The sibling save command and chart controller have the same pattern, each with its own copy of the dialog setup. Every test or bench has to override the chooser and the notice on each command separately.

There is already a prompts interface with notice, question, saveFile and chooseFolder, and a TFileRequest that describes a save dialog. I'll take a UserPrompts reference in the constructor in place of the window and hold it as m_prompts. That makes the dependency required, not optional. With no null checks, every error now reaches the user as a Warning notice. I could keep the setter hooks and just default them, but that leaves two ways to do the same thing. It also keeps the silent case when a hook is cleared. The request carries the caption, filter, start path, default suffix "csv" and the object name dlgSaveReadings, so tests that find the dialog by name still work. The caption, filter and empty-readings text move to tr() so they can be translated. The suggested name logic and the m_lastFolder update after a successful choice stay as they are.

Edge cases to keep: an empty readings list still returns before any dialog opens. An empty chosen path (cancel) still returns without touching m_lastFolder. The peaks file is still written only if the main write succeeds. This request doesn't set confirmOverwrite, so it takes whatever the default is; the run save sets it to false on purpose. Whoever builds this command now has to pass the prompts object, probably the main window through TMainOptions::prompts. The old setters on the header should probably go too; that needs a look.

For tests, a fake UserPrompts should check several things. Exporting with no readings produces exactly one Warning notice and no saveFile call. A cancelled choice writes nothing. A chosen path gets written and becomes the folder for the next suggestion. The request carries dlgSaveReadings and the csv suffix. A write failure shows up as a notice.